The environment preparation step only accepts the whole launcher object. It reaches into that object for the machine, the settings and the JVM host. This ties the jvm code to the launcher header. It also means nobody can call or test the step without building a complete launcher. The same coupling is in option-list building and the start-up cache step. I want prepareEnvironment to take only the pieces it actually uses, with its behaviour unchanged. The jvm and config code should then no longer need the launcher header.

Today prepareEnvironment(Launcher&) begins by dereferencing launcher.machine to get the System. It reads launcher.jvm.jvmPath and launcher.settings.libraryPath and systemPath. It passes launcher.machine->lead to runtimeHome, findLastChar and planEnvironment. Its only write is pushing the expanded library path option onto launcher.jvm.options. So it needs three things: the Machine for system and lead, the LauncherSettings read-only, and the JvmHost read-write. Nothing else from Launcher is used here.

I'll change the signature to prepareEnvironment(Machine&, const LauncherSettings&, JvmHost&). In the header, the forward declaration of Launcher becomes forward declarations of JvmHost, LauncherSettings and Machine. In the source, the launcher include gives way to config/settings.h and jvm/jvm_host.h. I could have passed a narrower struct of just the inputs, but the function still has to call into System and append to the option list. Taking the three existing objects keeps it simple and matches buildOptionList and applyStartupCache. Those two get the same treatment: the embedded text, the arguments vector and a CachePlan pointer become explicit parameters instead of fields reached through the launcher. finishStartupCache now takes the plan directly. Every call site, probably in the launcher itself, has to pass launcher.machine dereferenced, launcher.settings and launcher.jvm. Those call sites still need a look.

Behaviour should be identical. TARN_JVM_PATH and TARN_JVM_HOME are set from the same values. The module folder is taken only when the library path is non-empty and the module path resolves. The option is appended only when the plan yields one. A test can now construct a Machine with a fake System, set libraryPath in settings, and a JvmHost with a jvmPath. It should check the two environment variables and that exactly one expanded option is appended. With an empty library path, the option list should stay untouched.